The PNG loader tests are being cut back to a smaller set, and the tests that wrote interlaced files, grey or RGB images with a single transparent colour, and files with a text comment are going away. The helper that builds test pictures in memory still carries options and libpng setup for all of those cases. That leftover machinery is extra code to read and maintain in a helper that must stay careful around libpng's error jumps. The helper should describe and write only what the remaining tests use: plain non-interlaced images, optionally with a palette and palette alpha.

Today `PngDescription` has fields for interlacing, a transparent colour for grey or RGB images (`hasTransparentColor` and `transparentColor`), and a `text` string that becomes one tEXt chunk. `RunPngWriter` picks Adam7 or no interlace from `interlaced`. It calls `png_set_tRNS` when there is either palette alpha or a transparent colour. It takes a `png_textp` and calls `png_set_text` when that pointer is non-null. `EncodePng` builds a "Comment" key, copies the text into local strings and a `png_text`, and passes it in only when `d.text` is non-empty.

The tests that relied on these options are going: the interlaced twin comparison, the transparent-colour-to-alpha test, and others around them. Once they are gone, these fields probably have no users. I still need a search of the project to confirm that nothing else sets `text`, `interlaced` or `transparentColor`. Keeping dead options in a test helper invites someone to trust a path that no test exercises any more. So I will remove the fields and the code behind them, rather than leave them in place unused.

After the trim, `RunPngWriter` always writes `PNG_INTERLACE_NONE`. Its signature loses the text parameter, and the call in `EncodePng` changes to match. `png_set_tRNS` is called only when `paletteAlpha` is non-empty, with the palette-alpha data and count and a null colour pointer. That matches what the old call passed for palette images without a transparent colour, so palette transparency is written the same as before. `EncodePng` no longer needs the local `std::string` key and value or the `png_text` struct. That also means fewer objects with destructors living next to the setjmp-guarded writer. The writer's comment about staying free of such objects still holds, and the setjmp guard, `png_write_info` and `png_write_image` stay as they are.

The remaining tests exercise this path and should still pass unchanged. These include the RGBA row-order test, palette expansion to RGB or RGBA with transparency, and sixteen-bit high-byte sampling. The palette-with-transparency test is the one that pins down the narrowed `png_set_tRNS` call, so I will make sure it still produces RGBA output. Any test that sets a removed field will fail to compile, which is a useful check that nothing was missed.